The report states its flag thresholds as fixed text. The flag reasons say "facility above 95 %" and "below 20 %", the notes repeat those numbers, and the scatter plot draws its dashed bound lines at fixed positions with fixed labels. The comparisons themselves use the real bounds. If a bound is ever tuned, the report would flag by one number and print another, which misleads anyone reading it. Every place that shows a bound should take it from the same source, formatted the same way.

Today flagOf tests row.facility against kTooEasy and kTooHard but writes the literals "95 %" and "20 %" into the reasons. Only the "too few attempts" reason builds its number from kFewAttempts. The notes text in the report writer repeats the literals. The SVG scatter hard-codes lines at x 120 and 420 with labels 0.2 and 0.95. The numbers agree only by coincidence.

I want one formatter that turns a share into the report's "95 %" form, using qRound of share times 100. I'll declare it in the header so flagOf and the notes share the same wording. It has to be defined outside the anonymous namespace. The scatter places each bound at 40 + bound × 400, which puts 0.2 at 120 and 0.95 at 420 as now, and labels it with QString::number of the bound.

In the notes I can't mix an int .arg with the multi-string .arg, so kFewAttempts goes through QString::number. Rounding to whole percents would hide a bound like 0.955, but that is acceptable for now.

While I'm in the header I'll tidy it. counted, correlation, median, sampleDeviation and cronbachAlpha are declared there, but I believe only this file uses them. I'll move them into the anonymous namespace with the other helpers and drop their declarations. I still need to check that no test or other code calls them directly.

A test should pin down that percentText(0.95) gives "95 %", that a row above kTooEasy reads "too easy (facility above 95 %)", and that the scatter still draws its bound lines at 120 and 420.